Two canvases each carry their own private copy of the same helper: a verified cast of a sprite to its concrete class that takes no reference and settles the exact-class case fast. The copies should become one shared cast in the framework's cast header, so the hot loops keep their speed.

Today driftCan has virionAt and agingDrCan has aging. Each checks the raw pointer of a Ref<aniTron>. If the dynamic type is exactly virionTron or agingVTron, it static_casts and returns a reference. Otherwise it falls back to fw::Cast, which handles subclasses and throws NilObjectException for nil or a wrong class. The two bodies differ only in the target type, so I am adding a template, CastRef<T, U>, next to Cast and As. It returns T&, and the caller's Ref keeps the object alive. I keep the typeid fast path and delegate everything else to Cast<T>, so the error behaviour stays the same.

The call sites switch to fw::CastRef<...>: redraw, GetMaxFitness and firstWithAdult. The local helpers go away, along with driftCan's <typeinfo> include. The header probably already includes <typeinfo>, but I should check. A test should pin down three cases: an exact-class object comes back as itself, a subclass goes through Cast, and nil or a foreign class throws the same exception as Cast.